When the pages of a folder go into the target folder ("Pages into Target Folder"), every link and image reference in them is a full path back to the original folder. The result cannot be moved, copied or uploaded, because all the links break. Such output should instead be a self-contained site. It should hold what its pages show and link it by relative paths, as pages written beside their images already do.

Today OutputChoice has a single switch, lRemote. It means both "the pages live in the target folder" and "every link is a full path". FolderRun::PrepareLinks appends the output folder and album folder prefixes whenever lRemote is set. AddAlbumEntry uses it to choose full or relative links for the page link, cover thumbnails and image reference. UpLink, PageMadeBefore and Open's first-page name all test it the same way. To make a site, I need to keep the "lives in target folder" meaning and drop the "full paths" meaning. So OutputChoice gets a site flag, and a FullPaths() query returns lRemote && !site. Every place that decides between full and relative links asks FullPaths() instead of lRemote. Renaming lRemote itself would blur the other uses that really do mean "pages elsewhere", so I leave it.

In AddAlbumEntry I hoist FullPaths() into one local. The down prefix, page link, cover prefixes and thumbnail prefix then all read from the same decision. A site's page links the original only if the original is inside the site, so the composer now links an originalRef that may be empty rather than imageRef. That needs checking wherever PageFacts are filled. Tests should pin down three things. A site run's index and page links are relative. A non-site remote run still writes full paths. An empty originalRef writes no anchor around the picture or the name.